The launcher takes noticeably long to put its main window on the screen. Before the first frame appears it sets up work the user doesn't need yet: the tooltip window with the common controls it depends on, and the notification-area icon, which needs a round trip to the shell. The window should appear as soon as it is loaded and drawn, and tooltips and the tray icon should follow right after. Dialogs that can open before that point, such as the password box, must still get themed controls, and tooltips and the tray icon must still work.

Today `MainWindow::Create` sets the window icons and then immediately creates the tooltip window with `TOOLTIPS_CLASSW` and configures it. Only after that does it accept dropped files, register `TaskbarCreated`, wire the model actions, run `Load`, and show, foreground, activate and update the window. Inside `Load`, step 5 calls `AddTrayIcon` before the layered opacity is applied. So both the tooltip (and the common-controls setup it relies on) and the shell notification call sit between process start and the first visible frame, and neither is needed to draw that frame.

My plan is to split start-up. `Create` keeps everything needed to show the window: drop acceptance, the `TaskbarCreated` registration, `WireModelActions`, `Load`, then `ShowWindow`, `SetForegroundWindow`, `OnActivate(true)` and `UpdateWindow`. A new `FinishStart` runs after the first frame. It ensures the common controls are registered, creates and configures the tooltip, and adds the tray icon. Step 5 in `Load` becomes a note that the icon now arrives with `FinishStart`. An alternative would be to defer these with a posted message from inside `Create`. A separate public call is simpler, though, because the launcher can decide when its first frame is done. Whatever drives start-up still needs to call `FinishStart`, and I have to wire that in.

Common-controls registration becomes a once-only `EnsureCommonControls` next to the dialog template code, guarded by a function-local static. `DialogTemplate` calls it in its constructor, so a dialog built before `FinishStart` (the password box) still gets themed controls. Any earlier unconditional initialisation at process start probably has to go, or there is no gain, and I need to check where that lives. While I'm here, `DrawDib` should call `GdiAlphaBlend` rather than `AlphaBlend`. That is probably so the launcher doesn't pull in an extra DLL at load time just for this one call. The picture cache is separately being changed to start GDI+ only on demand.

The edge cases mostly come from the window being live before `FinishStart` runs. `tooltip_` is null during that gap, so every use of it must tolerate null, and I need to check each one. The `TaskbarCreated` handler likely re-adds the tray icon. If the shell restarts before `FinishStart`, the icon could be added from there and then again in `FinishStart`, so I should confirm `AddTrayIcon` copes with that. Messages handled through `HookProc` that touch the tray or the tooltip may also arrive before either exists, for example in `OnActivate` or in paint code that shows tips.

A test should pin down a few things. After `Create` alone, the window is visible and no tooltip or tray icon exists yet. After `FinishStart`, both exist. `EnsureCommonControls` registers the controls only once, however many times it is called. A dialog built before `FinishStart` still creates its controls. Alpha pictures drawn through `DrawDib` should look the same as before.